Several image test files each carry their own copy of the same helpers: the capture-printed-output helper, the image-creation helper and the pixel-words helper. The copies have drifted in signature and behaviour. They should be defined once and shared, so the test files stay consistent and are easier to maintain.

This file defines `Printed`, `Make(w, h)` and `Words` in its anonymous namespace. `Printed` turns on error reporting, captures stdout around the action, flushes it and turns reporting off again. Sibling test files repeat `Printed` almost word for word, but their `Make` differs. One takes an optional vector of initial words. Another takes a `first` value and fills the pixels with a counting sequence, but only when `first` is nonzero. Because those defaults overlap, one shared `Make` cannot serve every file without ambiguity.

So I am putting the helpers in a shared test header under an `imgtest` namespace. The counting variant moves to `MakeCounting` so that `Make` can keep the optional-words form. Each file then pulls in only the names it uses through using-declarations, which keeps every call site unqualified. This file uses the plain two-argument `Make`, and with an empty default it should behave the same. The blit tests need their counting calls renamed. The behaviour of the existing tests should stay unchanged, so the suites running green is the check.